A generation result currently holds only the output text, the consultation type and the token count. It now needs to carry one more piece of information. Its existing display texts (label, journal, toast, status) must stay exactly as they are for follow-up and first consultations.

The display tests build a generation result by aggregate initialization with three values: an output string, the consultation type ("suivi" or "premiere") and a token count. They pass it to make_generation_display with an output directory. From these, make_generation_display builds the label, journal, toast and status strings. I'm giving the result struct a fourth member, probably a collection or optional value, and it defaults to empty. With only three values in the braces, the new field is left out, which probably triggers missing-field-initializer warnings and hides which fields the test means to set.

So I'll write the fourth value as {} explicitly in both test cases. A defaulted trailing member would avoid touching call sites, but spelling it out keeps the aggregate shape visible and keeps warnings quiet. Other places that brace-initialize this struct probably need the same edit and still need a look. The tests should confirm that an empty fourth field leaves every expected string unchanged, including the 0-token first consultation.